A window that the game marks as not resizeable, such as the About box, still looks resizeable to the window manager. It can offer a maximise button and resize handles, and the window manager's view of the window's size does not match the fixed content size. Also, calling Show on a window the user has minimised does not bring it back up. Fixed-size windows should be advertised as fixed and should offer no maximise. Every Show should restore a minimised window, so that choosing About again actually shows the box.

Today ApplyContentSize fixes the content widget's size and sets the layout's size constraint to SetFixedSize when mResizeable is false. That constrains Qt's own geometry, but the window manager learns nothing about it, so it can still treat the top-level window as resizeable. ApplyFrame also adds Qt::WindowMaximizeButtonHint whenever mMaximizeButton is set, even for a window that cannot change size. Show moves the widget, then calls show, raise and activateWindow. It never clears Qt::WindowMinimized, so a minimised window can stay minimised.

The size hints have to reach the window manager before the window is mapped, because that is when it reads them. The top-level WindowWidget is the right place for this, through a showEvent override. At that point the native window exists but is not yet mapped. In showEvent I call AdvertiseFixedSize, from the WindowHints header, when the window is not resizeable, then call QWidget::showEvent. The widget does not know the Window's resize setting, so it gets a SetResizeable setter and a flag that defaults to true. ApplyContentSize feeds the flag next to the size constraint. I could set the hints from ApplyContentSize itself, but it may run before the native window exists or after it is mapped, so showEvent is more reliable. The maximise hint becomes conditional on both mMaximizeButton and mResizeable. For Show, I clear only the minimised bit of windowState before show(), so a maximised or fullscreen state stays as it is.

Tests should check three things: a non-resizeable window reports no maximise hint; showing it advertises equal minimum and maximum sizes; and Show on a minimised window leaves it not minimised. The include move from Framework.h to AppLife.h follows the split of that header elsewhere.